A run changes file names, modes and content across a tree, but the writer does not record these changes in the run's journal as it makes them. Without that record, an interrupted or unwanted run cannot be reliably undone. Every change should be on record before it happens. Content changes should keep the file itself, with its identity, owner and mode, instead of swapping in a new file. Recording must not make a large run much slower by waiting for the disk once for every file it touches.

Today CContentSink is a thin wrapper over CSafeRewrite. Begin starts the rewrite, and Write and Position forward to it. ReplaceContent sends the new content to a temporary file beside the original, and that file replaces the original in one step. Rename checks the entry against the scan and calls RenameNoReplace. SetMode checks the same way and sets the mode. Nothing records any of this, so an undo has nothing to work from. The journal already offers the pieces it needs: JournalRecord with RENAME, CONTENT, LINK, MODE and END, KeepOriginal for the old bytes, and Commit to force records to disk.

I add UseJournal(journal, top). From then on, Rename and SetMode build a record with RecordOf and write it through Journal with commit set before they touch the disk. SetMode records the old and new mode. A failed journal write fails the change and produces an error line for the path. Committing once per entry would be slow on a large tree. For the renaming pass, JournalRenames records every rename it may make below top in one commit. Those nodes go into m_renamesAhead so Rename does not record them a second time.

For content, I keep the temporary-file rewrite as an option but change files in place when a journal is active. The journal holds the original bytes, so the file keeps its inode and attributes, and earlier records still find it by identity. I leave sparse files on the old path because writing in place would fill their holes. The sink gains an optional memory string and a limit. Writes append to the string until its size goes past the limit. At that point the sink begins the rewrite, moves the gathered bytes into it and continues writing there. Position and InMemory follow whichever store is current, and Begin succeeds at once while the content is still in memory. Content that spills goes through CommitRewrite. Its CONTENT record then needs newId, because the content now lives in a different file.

In-place writes wait in m_pending as PendingWrite entries, each with an open handle, the content, and the original's offset and length in the journal. A batch is bounded by file count and bytes held. Once the batch's records are committed in one wait, Flush writes the pending content and then adds a WRITTEN record. Any CONTENT record after the last WRITTEN may have been cut short by a crash, and undo has to treat it that way. Every pass that changes content must end with Flush. EndJournal records "complete", "cancelled" or "failed" only after everything is on disk. Journaled reports whether anything was recorded at all.

Other code has to change as well. Each CContentProducer now supplies Kind and UndoLines, and every producer has to implement them. The record gains newId and the WRITTEN kind. The journal needs ReadOriginal for undo. Undo also has to find directories by identity when a failed directory rename leaves a record's path stale. Callers of the writer need a look to make sure they call UseJournal, JournalRenames and Flush in the right order.

Tests should cover the following. The spill boundary: content of exactly the limit stays in memory, and one byte more lands whole in the temporary file. Each record is on disk before its change is made. A batch commits once, and its WRITTEN record follows the in-place writes. Renames recorded ahead are not recorded again. Sparse files keep the temporary-file path. An undo after each kind of change restores the file under the same identity.